The number-reading helpers in the codec header (LeadingNumber, LeadingInt, TextAsNumber) still sit in the global namespace with capitalised names. Other codec helpers, such as codec::fromCodePage and codec::kDecryptError, are already reached through codec. These three should be grouped the same way and named in the same style, so callers find them where they expect them.

Right now the header declares LeadingNumber, LeadingInt and TextAsNumber as free global functions, next to GetTagValue and DecodeField. Callers elsewhere already write codec::fromCodePage and codec::kDecryptError, so these three stand out in both placement and casing. I am moving only these three into namespace codec and giving them lower camel case names: leadingNumber, leadingInt, textAsNumber. Moving the whole header in one go would touch far more call sites, so GetTagValue and DecodeField stay global for now. Their documentation comments keep the same meaning, with the reference inside the leadingInt comment updated to the new name.

Behaviour must not change at all. In the source file I define the functions with qualified names such as codec::leadingNumber, and leadingInt calls codec::leadingNumber. Every caller has to switch to the qualified names: Progress, speed records, stamp reading, hundredMinus, the fuzzer, and the codec, data-file, picture and board-solving tests. No new tests are needed. The existing leadingNumber and leadingInt data-driven tests, plus the fuzzer's finiteness and rounding checks, already pin down that results stay identical.